The Access database writer reports every error in hard-coded Chinese. This covers invalid table or column names, duplicate tables and columns, the 2 GB limit, malformed system tables and usage maps, and field values that are too long or do not fit their column type. These messages are built by concatenating string pieces, so the text cannot be translated. Users running the program in another language see Chinese mixed into their interface. Every user-facing message from the writer should go through the project's translation mechanism under a "database" context and render correctly in other languages.

Right now the writer builds its error text by plain concatenation. CheckName glues `what` to a quoted name and a fixed Chinese suffix. Refuse prefixes "无法写入数据库“…”：" to a raw reason string. AppendRecord stitches the field name, the value, std::to_string sizes and TypeName(type) into a sentence. None of these pieces passes through translation. Because the sentences are split into fragments, a translator could not reorder them even if the pieces were extracted. Other languages put the object and the number in different places, so fragment-by-fragment translation is not enough.

I want each message to be a single translatable template with numbered placeholders, filled in afterwards. The project's translate header offers Translate(context, text) and Arg(template, {values}), so I include it. I use the "database" context throughout, the same one the header parser and TypeName in the neighbouring files use, so translators see one coherent group. The templates keep the existing Chinese wording and punctuation, including the full-width quotes, so the default output stays the same. In CheckName I compute Utf16ToUtf8(name) once into `shown` rather than three times.

Refuse is the main question. One option is to pass Refuse an untranslated key and translate inside it. But callers already pass dynamic text: Need sends "没有表“name”". So I keep Refuse taking a finished string. Each caller wraps its reason in Translate, and Refuse wraps the outer "无法写入数据库“%1”：%2" template. The reasons become separate entries that can be reused. "数据页无效" and "使用映射页无效" appear more than once and will map to one catalogue entry. In the same way, callers of CheckName now pass Translate("database", "表名") or "列名" as `what`. The noun arrives already localized and is substituted as %1.

Edge cases concern what Arg accepts. The size messages substitute stored[i]->size(), longValueLimit and row.size() directly rather than std::to_string. Arg probably formats integral arguments itself, as the neighbouring TypeName already relies on for t.chars, t.precision and t.scale. I should confirm it takes size_t without ambiguity. Values like a user's field text or table name may themselves contain "%1"-like sequences. I need to check that Arg replaces placeholders in one pass, so text substituted into %1 is not rescanned for %2. The fixed limits ("4060 字节", "255 列", "64 个字符", "2 GB") stay literal inside the templates. I am not turning them into arguments here.

Beyond this file, TypeName and the header parser's messages move to the same scheme so that the type name inside "不能存为%3类型" is localized too. The translation catalogue for the "database" context needs all the new source strings extracted. The error types DatabaseError and RecordError keep taking a std::string, so nothing changes for callers catching them.

A test should pin down two things. With no translation loaded, the messages come out byte-for-byte as before. For example, CreateTable with a leading-space name still gives "表名“ x”以空格开头". An over-long field still names both the byte count and the limit. With a test translation installed, the placeholders land where the translated template puts them, including the nested Refuse reason. A value containing "%2" should also come through verbatim.